The same whole-board scans are copied across the codebase: "can this side place anywhere", "which cells are legal", and "how many stones of a colour". These live in the game controller, the console turn logic, and several test helpers. I want one shared set of board queries so every caller agrees and the scan order is consistent.

Right now the loops are written out separately in each place that needs them. GameController::SideHasMove and ShowGameOver each loop over kBoardSize by kBoardSize. The console code has a private HasPlacement. The invariant helper has SideCanPlace and its own stone tally. A test header has an inline LegalCells, and the random-game generator builds its legal list inline. Every copy walks x outer, y inner, but nothing holds them to that. A drifted copy could make test move choices disagree, and random games depend on the order of the legal list. I'll define the three queries once, next to Board::Pass and declared in the board header, with the scan order documented. Then I'll delete the duplicates rather than keep a test-only LegalCells.

Counting with a null colour gives the empty cells. That lets the invariant check "something other than a stone or nothing" by testing that black, white and empty sum to kCellCount. HasLegalPlacement should stop at the first legal cell.

Tests should pin down three things. LegalCells must equal the cells where Place actually succeeds, with each trial undone. HasLegalPlacement must match a non-empty LegalCells. Stone counts must move by flips + 1 for the placer and by -flips for the opponent, and the empty count must track the history size.